The diet analysis screens still have gaps. The nine single-nutrient views (potassium/sodium, calcium/magnesium, folic acid, glycemic, omega-3, lycopene/lutein, antioxidants, diet weight and diet cholesterol) are not registered, so the deficiency screen hides the buttons that would open them. The registry tests treat these as screens not yet built. These views should be available in the app the same way the other analysis screens are. The views' lines and figures should also be reachable from the forecast command line, so a user can see the same information there as in the window.

Today the screen registry has no entry for the nine single-nutrient views. `screens.available(ScreenId::AntioxidantView)` returns false, and the deficiency screen hides its `deficiency_controls::kAntioxidants` button so it cannot lead nowhere. The shell screen tests are written around that gap. `ButtonsToScreensThisBuildLacksAreHidden` expects the antioxidant view to be missing and its button hidden. `EveryScreenIsRegisteredOnceAndOpens` keeps a `notBuilt` list of those nine ids and checks that `available` returns false for exactly those ids.

Once the views exist, `registerScreens` needs one `kit.template add<...>` for each view, under its own window name ("Formpotsod", "Formcalcmagn", "FormAntioxidant", "Formcholesterol" and so on). With that in place the registry answers true for every id from 0 through `ScreenId::DietWeightView`. I am keeping the existing hide-when-unavailable mechanism. I am not adding a special case for these buttons. The deficiency screen already consults the registry, so registering the screens is enough to make the nutrient buttons show. This is an inference from the existing test: it opens Deficiency and checks the button's visibility against availability.

For the tests, the `notBuilt` list goes away entirely. Keeping it empty would only leave a misleading scaffold. The loop now asserts that every id is available, and the comment drops "but for the screens still to be built". In the registry test the two false expectations for the antioxidant view and its deficiency button flip to true, and the comment says that both kinds of button show once their screens are in. The other checks in that test keep their current expectations. The diet summary button stays hidden with no diet lines, it shows once a line exists, and no message is raised. The loop over the two tour pages, NutrientChanges and DiseaseChanges, also stays as it is.

Other parts have to change with this. The Qt window side includes the new window headers. The forecast CLI gets `--view nutrient:<name>` for sodium, calcium, folic, glycemic, omega3, lycopene, antioxidants, weight and cholesterol. Cholesterol goes through its own output function, and each nutrient view's JSON carries "kind", "lines" and "figures". The help text lists those names. In the GUI tests, the walk from the demo start to the results screen and the screenshot helper move into shared helpers, so the new view tests can reuse them.

The edge case is the count and uniqueness of window names. Nine new names have to be distinct from every existing one. The test's check that the number of `registered()` entries equals the size of the set of names catches a duplicate. The tests should pin down that every id is available and opens on the demo man without a message, that each screen has a unique name, and that the deficiency screen's nutrient buttons are now visible.